Right now a huge drawing area, say 32767 by 32767 logical pixels, makes the picture's backing image just as huge at device resolution, so memory use can blow up. The image should stay bounded in size while the picture still covers the whole area, and runs should still draw, scaled to fit.

Right now the surface's image follows the widget size times devicePixelRatioF, and PictureBox decides whether to resize by comparing the image's own devicePixelRatio against the screen's. If the image is capped at 8192 device pixels per side, an enormous window ends up with fewer device pixels per logical pixel. The image's effective ratio then no longer equals the requested one. Comparing against the image would make paintEvent and sync_size see a mismatch every time and resize over and over. So I compare against what the raster was asked for, requested_ratio(), and leave the image ratio free to shrink. The raster keeps its logical width, which means drawing code keeps working in logical coordinates and only the backing store gets scaled. Capping in the widget instead would break that.

The test resizes pictura to 32767 square and calls sync_size. It checks that the image is at most 8192 on each side and that raster().width() is still 32767. Then it sets kymatosyn so a run draws, and checks the image size hasn't changed, meaning drawing doesn't quietly reallocate at full size.